The file-chooser prompts (save and open) are written out twice, once in the orvel UI and once in the pallix UI, and the test recording doubles repeat the same code. We want one shared implementation so the two programs behave the same and fixes land in one place.

Today pallix's DialogPrompts has its own saveFileName and openFileName. When the preset name starts with "*.", saveFileName builds a filter: the extension in upper case, then " files (*.ext);;All files (*)". Any other non-empty preset becomes the starting file name inside the directory. openFileName just calls QFileDialog::getOpenFileName. Orvel's DialogPrompts declares the same two overrides and documents the same "*.ext" filter rule. So the two programs keep separate copies of what is meant to be one behaviour, and RecordingPrompts duplicates the request and answer queues as well. Program tests and the picture-saving set-up in SweepPlotWindow also repeat code across programs.

I'll move the two methods into a shared class template that takes each program's UserPrompts interface as its base. Both DialogPrompts then derive from it. I use a template, not a common base class, because the two UserPrompts interfaces are separate types in separate namespaces. This file keeps message and question and drops QDir and QFileDialog. Tests should check that a "*.ext" preset still becomes a filter, that any other preset becomes the start name, and that the recording double still queues its answers in order and returns an empty string once the queue runs out.